The WAN daily hourly analysis page shows only a bare grid after Ok. It gives no word on what the grid is showing. When no day file exists for the chosen client and date, the page says nothing, so an old result can pass for a new one. It also offers no CSV download and no hourly chart. The page should state the selection it shows and say plainly when the day file is missing. It should offer the result as CSV and draw the hourly traffic as a chart, the way the other report pages now do.

Today IWOKbtnClick does the query plumbing by hand. It closes and clears WandateanalyQry, rebinds WandateanalyCon to the day file, sets the lines from wanHourlyLines, binds the "wan" parameter and opens the query. renderContent draws the title bar, the selection bar and a grid with a column list written inline. ReportPage now offers runStatement. It chooses between the statement's form over the report sums and its form over the rows, and it binds named parameters. ReportPage also offers renderStateLine and a CSV download, and both rely on the page answering resultGrid(). So I switch the Ok handler to runStatement with wanHourly(direction()), showsHostNames false, and {"wan", adWan.text}. The hand-written sequence would skip the sums-aware statement choice.

I define resultGrid() once with the rech, inflow and avageflow columns. The drawn grid and the CSV then use the same list and cannot drift apart. In renderContent I add the state line and a chart built with hourlyTrafficOf(WandateanalyQry, "inflow") above the grid. There is an edge case: when existingDayFile fails, the state line reports the missing file. If earlier rows are still there, it says the grid shows that earlier result. pageName() is pure virtual in ReportPage, so this page probably needs a matching declaration in its header. Tests should check the missing-file message, the "no matching data" wording, and that the CSV header matches the grid columns.